When a second start of the program hands its file argument to the instance already running, the path travels as text. It is encoded to UTF-8 on the sending side and decoded back on the receiving side. A file name whose bytes are not valid UTF-8, such as a Latin-1 "café.txt", does not survive this. It arrives as a look-alike name that points to no file, or to a different one. The running instance should receive exactly the bytes the second start was given, so that any file name the system accepts opens correctly.

Right now the channel's sendMessage takes a QString and turns it into bytes with toUtf8 just before framing it. ReadFrom then emits messageReceived with QString::fromUtf8 of the payload. QtSingleApplication's sendMessage and SlotMessage pass that QString through unchanged. For a valid UTF-8 path this is lossless, and the existing test checks only a Cyrillic path and an empty text, so it passes. A Latin-1 name like "caf\xe9.txt" behaves differently. Decoding it yields a replacement character, and that text names no file on disk. Worse, it can name a different file that really has the replacement character in its name. The problem is in the design: a file name on Unix is bytes, and forcing it into text at the boundary throws information away.

I will make the channel carry a QByteArray from end to end. sendMessage takes the payload as given, and messageReceived emits the raw payload. QtSingleApplication's sendMessage and SlotMessage change their signatures to match. The size check against kMaxMessageBytes still applies to the payload. The framing and acknowledgement do not change.

I considered keeping QString and decoding with the locale codec or QFile::decodeName instead of UTF-8. Qt's decodeName would still have to map bytes that are not valid into text, and whether they come back intact depends on the codec. Passing bytes avoids that question entirely, and the window can turn them into a path with QFile::encodeName/decodeName semantics where it actually opens the file.

Several callers need updating. Wherever the second start builds its message from argv, it should send the raw argument bytes, not a QString. The receiving side, probably OstrelForm and its AddNewFile, must accept a QByteArray. The other tests already call AddNewFile with QByteArray and construct the form with a start file as bytes, and those paths still need a look. An empty message still only raises the window. In the test, I will loop over two messages: the Cyrillic path as UTF-8 bytes and the Latin-1 path. For each one, I wait for the count to rise by one and compare the received value as a QByteArray byte for byte. After both, I send an empty QByteArray and expect a third, empty delivery. The refusal test for oversized or broken frames should compare its "ok" delivery as bytes too. The no-listener test should send a QByteArray.